The report window mirrors and repaints the report even when nobody can see it. In headless runs the window is never shown, yet every append still costs layout and painting. A streaming line also pays for a repaint roughly thirty times a second. The window should do no work while hidden and should be up to date the moment it is shown. When visible, it should refresh less often.

Right now ReportChanged records m_scrollToEnd and starts the single-shot m_refreshTimer. When the timer fires it calls Update(false) unconditionally, every kRefreshIntervalMs, which is 33. Nothing checks visibility, so a window that is never shown still copies text into the document and lays it out. I want ReportChanged to keep noting m_scrollToEnd but return early when !isVisible(). I also want the timer lambda to guard on isVisible(), because the window can be hidden while a refresh is pending. Then I add a showEvent override that calls the base class and then Update(false), so one catch-up covers everything missed. The state already stores the report's Base() and end position, so the catch-up should handle appends, trims and clears made while hidden. I'm also raising kRefreshIntervalMs to 100. The report itself stays exact, and ten updates a second is plenty to watch.

The existing timer tests now have to call window.show() first. A new test should append while hidden, wait past kRefreshIntervalMs and expect nothing to be shown. After show() the window should match at once. Hiding, appending and showing again should match at once too.